The AVX2 decoding path spends more per window than it should. For every group of 8 slots it blends two layouts according to whether x is an ASCII byte. When it writes each group of 4 slots, it extracts an 8-bit index with a shift, loads the shuffle unaligned, and then does a second table lookup to find how far to advance the output. I want the write step of the window loop cheaper and the slot layout uniform. The decoded output must stay byte-for-byte identical, including the no-code detection and the carry into the next window.

Today `look` builds each slot in one of two shapes. If the cell's x is ASCII, the slot holds x in byte 0 followed by the code's bytes. Otherwise it holds the record `r` as is. The choice is made per lane with `_mm256_blendv_ps` against `lanes_of(ascii_x_bits, g)`. The packing index is 8 bits per group of 4 slots and stores each slot's byte count minus one as two bits. It is assembled from `lead ^ three ^ ascii_x` and `lead & (three | ascii_x)`. `put` then shifts `w.packing` to pull out each byte, does an unaligned load of `packings.shuffle[index]`, and advances `o` by a separate lookup in `packings.count`. That is two dependent steps (shift, count load) before the next store address is known, plus a blend in every group of `look`.

My plan is to make the slot layout fixed: always `r << 8` OR'd with the low byte of `xy`. Byte 0 is then always x, and bytes 1 onward are the code's bytes or y. Which bytes get written depends only on three bits per slot. The bit a says byte 0 is written. The bit l extends the run from byte 1 to include byte 2. The bit t adds byte 3. The blend and `ascii_x_bits` can then go away. The shuffle table has to be indexed by all three bits, so it grows to 4096 entries of 16 bytes. Each slot writes 1 + a + l + t bytes, at most 4, so 4 slots still fit in the 16-byte shuffle and the 16-byte store.

For `put`, I will deposit the bits with `_pdep_u64` at bits 4–15 of each 16-bit field. The field is then directly the entry's byte offset, index times 16, so no shift is needed. Because the only set bits are the a, l and t bits, `4 + popcount(field)` is exactly the byte count, and the count table disappears. I copy the two 64-bit words into eight `uint16_t` values so that each offset is a single load. This relies on little-endian layout, which holds on x86. Field 2g + h must line up with the low or high 128 bits of `slots[g]`. Slots 4(2g+h) to 4(2g+h)+3 come from bits 4(2g+h)… of the masks, and the second word takes the masks shifted by 16, so the mapping holds. With the table aligned to 64 bytes, every entry is 16-aligned, which allows `_mm_load_si128`.

The alternative the code suggests is to keep the 8-bit index and only replace the count table with a popcount. The old index does not encode the count as a plain popcount, though, since it holds 2-bit sums. The blend would also stay. The cost of my approach is that the table grows from about 4 KB to 64 KB, which puts more pressure on L1 and L2. It also needs six `pdep`s per window instead of two. I think this is acceptable, because in practice only a small set of entries is used. Still, it is a tradeoff I should measure rather than assume.

Edge cases to check. A cell with no lead byte has l = 0 and t = 0, so it writes byte 1. That is y, and the comment should state this. With a = 1 and l = 0, the slot writes x then y. A fully set index writes 16 bytes and leaves no zero padding. `has_no_code` and `carry` keep their current logic. The unconditional 16-byte store is unchanged, so whatever output slack the callers already provide still holds. I need `<cstring>` for `memcpy`.

A test should compare this path against the scalar decoder on inputs that hit every combination of ASCII x, lead byte and 3-byte code in each of the four slots of a group, across window boundaries with a carried trail byte, and with no-code pairs. It should also statically check that every table entry's non-0x80 length equals 4 plus the popcount of its index bits.